The log, reprint and print commands each carry their own copy of the `--template` check: an empty-name message and a control-character check. They also duplicate the progress-printing loop. Copies like these drift apart. I want one shared check so all three commands reject a bad template name with identical messages.

In parseLogArguments I first reject a `--template` value that is empty after trimming, with "请用“--template”指定模板名称。". I then run templates::controlCharacterProblem on the name, labelled "模板名称". The reprint parser and parseCommandLine repeat exactly these two steps. Reprint and print also repeat the printBatch loop with a progress line. I am adding templateOptionProblem to the shared command header, next to loginCommandUser. It returns the empty-name text, otherwise whatever controlCharacterProblem reports, and empty when the name is fine. Every parser then needs only one check.

The order stays the same: the emptiness check comes before the control-character check, and the error still comes back through error(problem). Before user or data validation, nothing changes. In this file that means only the log command changes. The sibling files switch at the same time, and printWithProgress joins the header for the print paths. Tests should cover three cases for each command: a missing or blank template gives the same message as before, a name with a control character gives the same message as before, and a normal name passes through to the command's next check.